When several sensors share the connected sensor's line, nothing gives a consistent picture of one poll pass. The connected sensor's level and the other sensors' levels come from separate places and can be from different passes. The roster also holds no reading for the connected sensor itself, and it holds no calibration (full/empty) values for any sensor. A multi-sensor table row needs a whole pass: the connected sensor's reading together with the others' readings from that same pass. It must never be offered a stale pass or one from a lost connection.

Right now `pollLoop` calls `pollLineOthers(link)` after every Status task. That reads each other sensor on the line and stores the result in `link.state.line`. The connected sensor's reading is handled only in `showStatus`, which sets `link.state.level` and the labels, and the roster never sees it. Nothing records whether the Status exchange in that pass actually produced a reading. If I pair the others' fresh levels with `link.state.level` regardless, a failed status answer would put an older connected level next to new levels from the other sensors.

My plan is a counter, `levelReadings`, bumped in `showStatus` at the point where `level` gets set. `pollLoop` samples it before `processTask` and passes "did it change" into `pollLineOthers`. While reading the others, `pollLineOthers` collects their levels and publishes them as one snapshot only when the flag is true. A pass without the connected reading leaves the last published pass alone. I prefer a counter to comparing level values, because two equal consecutive levels would otherwise look like no answer. `showStatus` also writes the connected sensor's reading into the roster through `setReading`, and that reading now carries `full` and `empty`. `readLineSensor` fills those same two fields for the other sensors. On `onSensorLost` I call `linePass.forget()` so a dead connection offers no pass, and `connectLineSensor` does the same.

The tests should pin down five things. A fresh connection has pass 0. A pass with the connected reading publishes the connected address and level plus the others' levels, and an address not on the line gives nullopt. A pass without the connected reading leaves the snapshot unchanged. The roster holds full/empty for both sensors. Losing the sensor resets the pass to 0.